The client makes no sound. The sound manager today is a stub: it records only whether sound is switched on, and its Update and device setup do nothing. It should play through a real audio device, respect the volume setting, and keep running silently when no device can be opened.

Right now SoundManager lives in the media header next to MusicManager and the movie player. Its CSoundManager copies the Sound setting into a flag, Enable and IsEnabled read and write that flag, and InitDirectSound, Update and shutdown are empty. CoreSoundServices just forwards to those functions. A real sound manager needs a device to play through and a volume hook, and that is more than belongs in a file whose job is "the least the core asks of them". So I'm moving SoundManager out to its own sound_manager.h. This header and its source drop the namespace, the g_sound flag and CoreSoundServices, and the @file comment now mentions only music and the movie player.

The start-up code has to follow. It needs the new include. It should open the SDL audio device once the main window exists and pass that device into InitDirectSound. If opening fails, it reports the reason once and continues silent with a null device. It installs the soundSetVolume config hook and clears it again at exit. The device's reset is registered with atExit before either manager, presumably so it outlives both managers that play through it. Tests should cover two things: a null device must not break Enable or Update, and setting the volume should reach the manager.